Today a message store gives each message away once, and then never again. If the reply to a fetch is lost, its messages are gone. A sender that retries a send after a timeout can queue the same message twice. Several services can share one database, so both guarantees have to hold across services.

What is wanted has two parts. A sender's message id should be stored only once for a set time after the message is stored or leaves the queue. A fetch should hold messages for its consumer until that consumer acknowledges them, and hand them back on a repeat fetch. If the consumer disappears, the messages should become free again after a while. Databases at the older layout must keep working.

Right now the store has `queueMessage`, `takeMessages` and `queuedMessages`. `takeMessages` deletes whatever the accept predicate takes, all in one transaction. That design assumes the reply reaches the client. If it doesn't, the messages are lost, and nothing on the send side stops a retried send from being a second copy. The interface needs two new entry points: a send that carries the sender's message id, and a fetch that leases messages instead of deleting them. Both go in the storage base class, so the SQLite and Postgres backends each have to implement them. The schema version moves to 3, with lease columns on messages and a `sent_ids` table.

One approach would be to dedupe in memory in the handler. I'm not doing that, because two services on one database would each accept the same id. The check and the record have to happen inside the send's own transaction, and a uniqueness constraint on (sender, id) in the database settles any race. In Postgres I'll pull the body of `queueMessage` out into a helper. That way the dedupe path can reuse the quota checks and usage accounting inside the same transaction instead of copying them.

The dedupe rules need to be stated exactly. The id belongs to the sender, so the same id from a different sender counts as a different message. The record is kept while the message is still waiting, however long that is, and for `kSentIdWindowMs` after it was stored or left the queue, whichever is later. A send that fails its quota check must leave the id free, since the caller will presumably retry with that same id. The id and the message are created in one transaction, so the rollback takes care of that.

A lease belongs to a consumer. One fetch call first removes the acknowledged messages that this consumer actually holds, ignoring ids held by others or unknown ids. It then returns the messages the consumer already holds, followed by the oldest free or expired ones, up to the limit and for as long as accept takes them. Every lease the consumer holds is renewed to `kLeaseMs` from now, even with a limit of 0. That lets a long-lived client keep its leases alive and acknowledge without fetching anything new. A classic `takeMessages` and other consumers have to skip messages under a live lease, so `takeMessages` now needs the current time as well. Removing a message through acknowledgement has to release the recipient and sender usage and the waiting count, the same way a take does.

The migration is the part most likely to go wrong. A database at version 2 has no lease columns and no `sent_ids` table. The upgrade should add them idempotently and then set the version to 3. Postgres can use `IF NOT EXISTS` for this. SQLite will need its own equivalent.

For tests I'll use a manual clock shared by two store instances on one database. The tests need to cover these cases. A duplicate send returns no new row and leaves the counts unchanged. The id is still remembered from the second service, and after a wait longer than the window while the message is still queued. It is still remembered just inside the window after the take, and forgotten just past it. A refused send leaves its id free. A lost reply gets the same messages back with the same ids, and both another consumer and a take skip them. Acknowledging returns usage to zero. A renewed lease outlives the original expiry, and an expired one goes to the next take. Leasing stops where accept stops. Finally, a database downgraded by hand to version 2 can still lease and dedupe.